A book with an enormous title or description produces a huge ID3 tag on a short audio file, and a missing or broken cover disappears without any word to the user. Texts should be cut to a sensible length, and each book's result should tell the listener what was shortened or left out.

Today Run::book calls chain_.tagResult(partial_), which returns Expected<void>. So the run learns only whether the tag could be written, never what went into it. The tagging side is changing to cap the title, authors, publisher, description and chapter titles, and to record notes such as "the title was cut short…" or a cover problem. The run then needs to receive those notes and show them on the book's result. I am changing the Chain interface to return Expected<QStringList>, which keeps failures as Problems and returns notes on success. I prefer that to a separate channel for notes, and ToolChain and the test chains have to follow it.

In Run, on success I append the notes to result.note through a small addNotes helper, joined with "; ". It appends after any note the book already carries, and it adds nothing when the list is empty. The error path stays as it is. Tests should check that an empty note list leaves result.note unchanged. They should also check that notes from tagging reach the book's result, following any earlier note.